Numbered image sequences (take0001.jpg, take0002.jpg, … alongside the BMP and TIFF kinds) are to open as one stream of frames. For a JPEG frame that stream needs two things: the frame's size and pixel format as a bitmap header, and the pixels written directly into the frame's bitmap rows. Today the JPEG codec only decodes a whole byte buffer into a new Bitmap, which does not fit the stream's per-frame read path. JPEG frames should come out bottom-up: grey as 8-bit with a 256-entry colour table, everything else as 24-bit colour. Damaged or implausibly sized files should fail cleanly.

Right now the JPEG file has `EncodeJpeg` and `DecodeJpeg` in `imaging::detail`. Both work on a whole `Bitmap`, and a small `TjHandle` class owns the TurboJPEG instance. That class sits in an anonymous namespace. The new sequence stream works differently. It asks for a frame's format through `ReadFormat` and for its pixels through `Read`, each into a caller-supplied buffer. Decoding into a fresh `Bitmap` and then copying would be wasteful. It would also leave the row order and padding to whatever `Bitmap` uses, not what a device-independent bitmap consumer expects. So I want two free functions in `imaging`, declared in the shared frame-files header next to their TIFF counterparts. One fills a `BITMAPINFOHEADER` from the JPEG header. The other decompresses straight into a destination buffer of a given size.

To reuse the RAII handle as `detail::TjHandle` from the new code, I'll lift it out of the anonymous namespace. A second owning wrapper would just duplicate it. Both new functions share one private helper that reads width, height and colourspace with `tjDecompressHeader3`. That way the header and the image path can never disagree on the layout. A `TJCS_GRAY` stream gives one channel and anything else gives three. I'll cap each side at 0xFFFF and run `detail::PlausibleSize` against the byte count, as the TIFF side does, so a forged header can't request an absurd buffer. The row pitch is width times channels, rounded up to a multiple of 4, which is DIB stride. `biSizeImage` is that pitch times the height.

The header uses a positive `biHeight`, so the pixels must be bottom-up. I'll decompress with `TJFLAG_BOTTOMUP` into `TJPF_GRAY` or `TJPF_BGR`, passing the padded pitch explicitly. I'll also add `TJFLAG_LIMITSCANS`, so a file with an unreasonable number of progressive scans is rejected rather than decoded forever. The intent is that a broken stream makes the read fail instead of yielding a partly grey picture; I should check what TurboJPEG actually reports for a truncated file. Before decoding, I'll compare pitch times height with `dstBytes` and refuse when the buffer is too small.

Some edge cases remain. CMYK or YCCK files land in the three-channel branch. Whether TurboJPEG converts those to BGR or errors out still needs a look. The header function sets only width, height, bit count, image size and `biClrUsed` (256 for grey). `biSize`, `biPlanes` and the grey colour table are probably filled by the stream's `LoadMember`, and I need to confirm that there. Null handle, null header and null destination all return false.

A test should pin down several behaviours. A grey JPEG reports 8 bits and 256 colours, and a colour one reports 24 bits. A width that is not a multiple of 4 gives a padded `biSizeImage`. The first row in the buffer is the bottom of the picture. A destination one byte too small is refused. Truncated or garbage bytes return false from both functions. A header claiming a side above 0xFFFF, or a pixel count implausible for the file size, is rejected.